Importing an exported folder should notice when the image it goes into is not the one the folder was exported from. The manifest already records that image's CRC32, but import never checks it. It should still import, and warn naming both checksums. Import should also not get slower for it: it should prepare each table's export text on several threads, as export already does. Export's way of making tables on several threads while one thread checksums the whole image should be shared with import, not copied. The manifest's CRC32 must stay exactly what it is today.

Today `readSnapshot` does all its threading by hand. It sorts the tables largest first by count times stride. It then starts up to `min(cores, 4)` threads, one fewer than that because the calling thread also works, and stops starting more if `std::thread` throws `std::system_error`. Each worker builds its own `RomImage` over an `ImageView` of the shared `PageCache`, keeps its own scratch buffer, and takes table indices from an atomic counter. Meanwhile the calling thread runs `fileCrc`, which opens the image a second time through `FileSource` and hashes all of it. Then it joins the table work and waits for the helpers.

Import now needs the same shape. It should make each table's current export text on worker threads and read the whole image's CRC on the caller to compare with the manifest. Copying twenty-odd lines of thread setup, the fallback when no thread can be had, and the per-thread view into a second file invites the two copies to drift. So I'm moving that into a small shared helper, `onImageThreads`. It takes the page cache, the image path, the number of items, a per-item callback that gets a ready `RomImage` and scratch buffer, and a side task run on the calling thread. I still need to check that it keeps the fallback to fewer threads when a process limit refuses one, and that it runs the side task before the caller joins in. In this file the largest-first `order` stays, and the callback indexes through it, so `made[order[k]]` fills the same slots as before.

For the CRC I'm not keeping `fileCrc` here. The page cache already holds the open file, so `PageCache::fileCrc32` reads through it. It maps windows where it can and otherwise reads blocks under the cache's own mutex, so it can run beside the table reads. Its comment says it ignores the overlay, as `fileCrc` did by reading the raw file, so the manifest value should not change. A mapped read cut short now returns an error that asks whether the file changed meanwhile. `crc` starts as `0u` only so it has a value before the side task assigns it; the check `if (!crc)` after the join still reports a failure.

With the threading gone, `<atomic>`, `<thread>` and `<system_error>` come out of this file, and so does `fileCrc`. I still need to look for any other caller of it in this file. The include for the new header goes in, and the import side uses the same helper.

A test should export, then import the unchanged folder and expect no change and no "Warning" on stderr. Then it should flip the image's last byte, which lies outside every table, and import again. That import should succeed, and its warning should name the manifest's `crc32` and the new image's CRC computed independently with zlib. That proves the manifest CRC still matches the raw file.